The WebHelp search is too slow on big projects. Today the export writes one search.json/search.js with the full plain text of every topic. The viewer has to load and scan all of it before it can answer a query, and that is slow both to load and to search. The search should instead use an index built at export time. The viewer should be able to load it in small parts, including when opened from file://. Results should be numbered in the same order as the table of contents. The same project should always produce the same output bytes. The existing search.json should still be written.

Right now WriteWebHelpSearchIndex builds a single JSON array. Each non-excluded topic gets one entry with id, title, file, text and keywords, where text is the expanded HTML reduced to plain text. The whole array is written through WriteJsonWithScript. Nothing is precomputed, so the viewer has to pull in every topic's full text before the first query. I want a prebuilt index that the viewer can fetch in pieces.

I don't want to write a second pass over the topics, because that would expand every page twice. Instead I feed a TSearchIndexBuilder from the loop that already exists. After each entry is filled, I add the same id, title, page ref, plain text and keywords to the builder, and I call Write on the output root once search.json is done. search.json stays as it is, so anything that reads it keeps working. The index options are passed in through a defaulted parameter. That leaves existing callers untouched and lets tests pick smaller shard sizes.

Topic numbering has to match how the viewer numbers topics: contents depth-first first, then topics that are not in the contents, in the order they are added. The search loop walks topics in dictionary order, so it cannot provide that order. I build it from the same TocNodes tree the toc uses, with its own visited set, and a recursive TocOrder walk that takes each node's "id" and then its "children". Because TocNodes already drops duplicates through the visited set, each id appears only once. I expose this as WebHelpTocOrder so other export paths and tests can use it. One consequence is that TocNodes now runs twice per export, once for the toc and once here. That costs less than keeping the tree around between the two calls.

Edge cases: a topic listed in the contents but excluded from the web export never reaches Add, and the builder still needs a look for how it handles an id in the order that never gets added. Topics missing from the contents should appear in start.js as search-only. Tests should check that the query results through __SV_VIEWER.search match the old results and follow toc order, and that two exports produce identical bytes. The viewer-side tests also need to wait for the results list to stop being busy, since searching is now asynchronous.